The sensor calibration page builds its four maps (temperature sensors, Lambda 1, pressure sensor, fuel sensor) by passing bare hex numbers to the table widget: 0x130 for the creation flags, 0x4003, 0x703, 0x723 and 0x701 for sheet options, and 0x107 when validating sheets. Nobody can tell from these numbers what a map is set up to do, and the compiler cannot catch a value passed in the wrong place. The map options should be spelled out by name and type-checked, the same way on every page, with exactly the same behaviour as today.

Right now SensorsPage::BuildMaps hands the table widget plain integers. kMapCreateFlags is an int set to 0x130, and only a comment says it means a title line, a table view and a 2-D view. Each AddTable call ends with a hex sheet-option word. Each ValidateSheet call passes 0x107. The dimension selectors and redraw requests already use names, but those names live in lowercase namespaces, dimmask:: and redraw::, that hold untyped constants. A reader has to decode bits by hand, and any int is accepted wherever a flag is expected.

The widget is moving to typed flag sets across the board. The core constructor already takes a TabCreateFlags, and its own code is switching to CreateFlag, TabView and DimFlag names. Once those are real flag types, an int constant like kMapCreateFlags probably stops converting implicitly, and the old dimmask/redraw/sheetflag spellings go away. So this page has to move with them. Otherwise it either stops compiling or keeps an untyped back door open.

I could keep the integers and add comments, or wrap them in local named constants here. That would leave the same decode problem on every other page. It would also keep the type hole open. Using the shared typed names is what the corrections and idle pages are switching to, so I follow them. kMapCreateFlags becomes TitleLine | TableView | Graph2D. The temperature-sensor sheet becomes LiveCursor | GraphOverY | FastRepeatCells. Lambda 1 becomes RpmMap | GraphOverY, pressure becomes RpmMap | GraphOverY | CurvesInRange, and fuel becomes RpmMap alone. Every 0x107 becomes DimFlag::AllMoved. The dimension selectors become DimFlag::X/Y/Data, and the redraw bits become RedrawFlag::Picture and RedrawFlag::Scales.

The risk is entirely in the translation: each name combination must be bit-for-bit the value it replaces. The Lambda 1 and fuel words differ only by GraphOverY, and the pressure word adds CurvesInRange on top of Lambda 1. The corrections page's bare 3 maps to LiveCursor | GraphOverY, so these combinations should line up if the enum values are defined that way. I still need to confirm against the flag definitions that RpmMap really covers the high bits of 0x701, that FastRepeatCells is the 0x4000 bit, and that AllMoved equals 0x107 rather than the broader All that AddTable uses internally. Mixing up All and AllMoved would quietly change which dimensions get revalidated. Nothing else on the page should move: the SetDimension payloads, the table positions, FinishTable calls and the temperature point values stay as they are.

Other call sites need the same treatment. The corrections page, the idle page and the core's own AddTable/ValidateSheet/constructor are being converted alongside this page. Any remaining user of the old lowercase namespaces or of a bare int flag will need a look, because it will either fail to build or keep working through a conversion I'd rather remove. The core's constructor and SetDimension signature are also changing, and I should check that this page's designated-initializer SetDimension calls still match.

A test should pin the equivalences directly. It should assert that TitleLine | TableView | Graph2D equals 0x130 and that LiveCursor | GraphOverY | FastRepeatCells equals 0x4003. It should do the same for RpmMap | GraphOverY against 0x703, RpmMap | GraphOverY | CurvesInRange against 0x723, RpmMap against 0x701, and AllMoved against 0x107. Beyond that, building the four sensor maps and checking their stored sheet flags, dimension counts and validated state would catch any mistranslation end to end.